The restore test for a source found by its place and its path below the drive only checks the restored tree. The listing of the whole target is not checked. It should name that source the way a user asks for it today, so the name it shows can be typed back into a restore.

For the cases that are not skipped, the test restores with f.quelle, compares the result with the snapshot through Unterschiede, and then checks that a further backup run finds nothing new. Nothing checks what "--liste --ziel" prints for the same target. A user who reads that listing to pick a source would be misled if the listing gave a form of the source that the restore no longer accepts. Whether the listing already prints the present form in every case still needs a look.

I put the check into the loop over the cases in this test rather than writing a new one. That way every case that is not skipped, with its own way of writing the source, is covered by the same listing check. I clear aus before the call and expect "--liste" to return 0. Then I look for f.quelle with two spaces on each side. The spaces tie the match to the source column, so a longer path that merely contains f.quelle does not pass. On failure the message prints the whole listing.